When a conf file names the same dynamic library on several consecutive lines, the checker must still judge each directive on its own. A directive asking for a missing factory must be reported on its own line, even if an earlier line loaded that library fine. A library that cannot be loaded must be reported for every directive that names it, not only the first.

The conf checker (exercised here through problems_of with loading enabled) reports a "cannot load library" problem with every file name tried, and a "has no symbol" problem when the factory is missing. A file often lists the same library many times in a row, so it is tempting to remember what one directive found and reuse it for the next. The danger is reusing it too widely. If the memory is keyed only on the library, a later directive naming a different factory, such as _make_Nothing after several _make_Probe_Service lines, could be passed as fine. A remembered load failure could also be reported once and then silently swallowed for the following lines. Either way the user loses a line number for a real error.

I want to reuse a result only when both the library and the factory match the previous directive. Every failure should still produce its own problem, with its own file:line and service name. The test should pin down three things. First, a run of four directives where only the third (service C) names a missing symbol yields exactly one problem, on line 3. Second, two lines naming the unloadable no_such_lib each get a "cannot load library" problem. Third, the second of those is reported after a newline with its own line 2 and service N.